The `scale` parameter of OBJMODEL's `load` and `loadFromMemory` has a generic name that is easy to confuse with other scale values. Readers cannot tell from the declaration that it scales the model's positions before the factor of 100 is applied. It should get a clearer name, and behaviour should not change.

Both `load` and `loadFromMemory` take a float named `scale`. `load` reads the whole file and passes the value straight through to `loadFromMemory`. There it is multiplied by 100.0f and stored in `loadScale_`, which is then handed to `RbModelReader`. The header comment says "positions are multiplied by scale * 100". Next to a member called `loadScale_`, a bare `scale` is ambiguous: it could be read as the final factor rather than the value before the ×100. I want the name to say that this is the caller's model scale.

I am renaming the parameter to `modelScale` in both declarations and both definitions, and updating the header comment to match. I am not renaming `loadScale_` or changing the ×100 factor, because this is only about naming and the arithmetic stays the same. Callers pass the value by position, so they are unaffected. Any documentation or other comments that refer to `scale` probably need a look. A test only needs to confirm that loaded positions still come out scaled by the given value times 100.